The print dialog's "Печатать на листе" list shows every paper size Qt knows, whatever printer is chosen. It does not follow the printer either. It should offer only the chosen printer's papers, with "По умолчанию" first. It should refresh when the printer changes and keep the chosen sheet when the new printer has it. The page settings dialog's paper list should stay as it is.

The page settings dialog has a private helper, paperSizes(), in its anonymous namespace. It asks QPrinterInfo for the current printer's supportedPageSizes(). If no printer is installed or the printer reports nothing, it falls back to A4, A3, A5, B5, Letter and Legal. The print dialog needs that same list for its sheet combo, but for whichever printer is picked in its own combo, not Printers::instance().current(). So I move the helper into the printers module as paperSizesOf(printer) and declare it in the printers header, which then needs QList and QPageSize. The dialog calls paperSizesOf(Printers::instance().current()), which keeps its behaviour, and it no longer includes QPrinterInfo.

In the print dialog, the sheet items carry the Windows paper code, with 0 for "По умолчанию". I skip sizes whose windowsId() is not positive, and codes that are already listed. On a printer change I rebuild the list and reselect the previous code, falling back to index 0 when the code is gone. A test should check that the fallback list appears when no printer reports sizes, and that a chosen sheet survives a printer switch only where the new printer has it.